The IntervalTimer test that checks catch-up after a long-running check is flaky on loaded machines. It asserts fixed wall-clock bounds: missed ticks must complete before 390 ms and the next tick before 440 ms, with only about 40 ms of margin after a 350 ms blocking sleep. When the worker oversleeps, the test fails even though the timer behaves correctly. The test should still prove that the first tick is immediate, that missed ticks fire at once, and that the schedule does not shift. It should just stop failing when the machine is slow.

The test starts an interval_timer with a 100 ms period and awaits the first tick. It then blocks the worker with a 350 ms sleep_for and collects four more ticks. The assertions are absolute, measured from t0. Ticks 1 to 3 must be under 390 ms. Tick 4 must fall between 395 and 440 ms.

The problem is that sleep_for only promises a minimum. Under load, the thread can wake well after 350 ms, and then every absolute upper bound after it is already broken before the timer does anything. The test ends up measuring the scheduler as much as the timer. The 40 ms of slack is small compared with the jitter we can expect on a busy CI host.

I'll make two changes. First, I'll record the moment the worker actually woke, `woke`, next to the ticks. To carry both values through the promise I'll use a small Seen struct. Second, I'll widen the timing: a 200 ms period and a 700 ms block, so the block covers due times 200, 400 and 600. Slack becomes half a period, 100 ms. I could simply loosen the fixed constants instead, but that only moves the threshold for failure. Measuring from `woke` removes the dependency on how long the sleep really took.

The assertions then cover three things. Tick 0 must be under 100 ms. Ticks 1 to 3 must each come within woke + 100 ms. Tick 4 must be at least 795 ms, which proves it waited for its own due time rather than firing as soon as the check ended. Tick 4 must also be under max(woke, 800 ms) + 100 ms. The max handles the edge case where the oversleep runs past 800 ms. In that case tick 4 is also overdue and should fire at once. The lower bound stays absolute on purpose, because oversleeping can only make a tick later, never earlier. The promise is still passed as a parameter rather than captured, because the coroutine lambda's captures die with the lambda object.